The constant-expression parser has six binary-operator precedence levels: or, and, comparison, shift, additive and multiplicative. Each one copies the same left-associative loop. It peeks at an operator, takes it, parses the right operand between hold and drop, then folds the result into the left value. Only the set of operators, the next-tighter level and the arithmetic differ. The duplication makes the precedence ladder hard to read and easy to break when someone edits one copy. I want the levels to share one loop so that each level states only its operators and its arithmetic. Results must stay exactly the same.

Today each level function (orLevel, andLevel, comparison, shift, additive, multiplicative) opens by calling the next-tighter level. It then loops while peek() returns one of its operators. Each pass calls take(), then hold(), then parses the right side with the same next function, then calls drop(), and then computes a new l. The per-level logic is small. Or and and turn both sides into 32-bit truth words through truthOf and rebuild the value with fromBits. Comparison yields -1 or 0. Shift masks the count with 31 and shifts arithmetically to the right. Additive and multiplicative choose between float and 32-bit integer paths, and integer division throws ID::End when the divisor is zero.

The loop structure repeats six times, and the hold/drop pairing is exactly what one copy could get wrong. I plan one member template, level. It takes a pointer to the next member function, an initializer_list of operator IDs, and a combine callable that receives (op, l, r) and returns the new Value. The loop tests membership with std::find over the list, so the file needs <algorithm>. The header needs <initializer_list> and a declaration of the template inside the class, because it is a member that calls take, hold, drop and peek.

I chose a pointer to member for the next level over a std::function or a lambda. Each level is a plain nullary member, so the pointer is the simplest handle. A template parameter for combine keeps the lambdas inlinable and avoids type erasure. I also considered passing a predicate in place of an operator list. The list is clearer and reads the same as the old conditions. A linear find over at most six entries costs nothing here. The template body is defined in the .cpp file and used only there, so I don't need to move it into the header.

The lambdas must reproduce each branch exactly. The old multiplicative loop used `continue` to skip to the next pass, and each of those becomes an early return. Percent on a float left operand has to keep returning a float Value holding the int64 remainder. The remaining integer cases still go through fromBits, and the divide-by-zero throw still escapes from inside the lambda, which is fine. Shift's conditional initializer becomes two returns with the same operands. Additive's float check on either side stays the same. Because the lambdas capture nothing, they can't touch parser state. That suits them, since all token handling is now in level. Declaring the return type as Value explicitly on every return keeps lambda return-type deduction consistent.

Edge cases are unchanged as long as the order of operations holds. The left operand is parsed before the loop, peek is checked again after each fold, and hold/drop bracket only the right operand. Associativity stays left to right, so 8-2-1 still folds as (8-2)-1. I should confirm that hold and drop don't depend on anything the old loops did between the two calls.

Existing tests for the constant parser should pass unchanged. Anything extra that a test should pin down still needs a look: left associativity across mixed operators at each level, shifts with counts of 32 or more, integer division by zero raising the error, float % producing a float, and Nor/Nand producing complemented words. Those do not cover every lambda branch that moved out of the loops, such as the float paths of +, -, * and /.